Storing exchange rates into the kurs table today leaves it to every caller to remember to refresh the in-memory rates cursor afterwards. If it is forgotten, or if a write fails partway, conversions keep using stale rates. Storing one day's rates should be a single operation that checks its input. It should replace that day's rows rather than duplicate them. Conversions should see exactly what is stored, even after a failed write.

RatesCursor holds rate blocks in memory, ascending by date, and convert answers from them. Nothing ties that cache to writes into kurs, so any code that changes the table has to reload the cursor itself. A DbError midway through a multi-statement write has no defined outcome for the cursor. I want one wrapper that runs the caller's statements in a single Transaction. It reloads the cursor after a commit, and also in the catch path before rethrowing, so the rolled-back state is read back. Putting the reload in a shared helper rather than in each caller removes the chance of forgetting it. Taking the statements as a std::function keeps the wrapper general.

On top of that, the day-level store validates everything before touching the database. An invalid QDate is refused. Any index outside 1..18, or any rate that is not finite or is at most 0, refuses the whole map, so nothing is written. Each currency's row for the day is deleted before the insert, so storing twice replaces the rate. Tests should cover immediate conversion without a manual reload, a second store that leaves one row, refusals that leave the count unchanged, and a failing write that throws and still leaves the earlier rate in place.